When the grand staff is printed with no layout chosen, as in the tests' printed artefacts and the print bench, some pairs of neighbouring roman numerals have ended up touching. On paper two numerals that touch read as one. The printed-sheet collision check does not notice this, because it only flags ink that actually overlaps. Neighbouring numerals should stand at least a word space apart, meaning a quarter of their font size. The check should report any pair closer than that, and the grand staff should be held to it over the generated charts and the engraving charts.

Today collisionsPrinted gathers the printed ink and reports three things. It reports overlaps between rows, and overlaps between neighbours within the scale, chord and function rows, through neighbourCollisionsOf. It also reports slashes that run through barlines. A neighbour pair only counts when the glyph boxes overlap, so two roman numerals whose boxes sit flush, or a hair apart, pass. That is how the grand staff, printed with no layout chosen, could set numerals touching without any test failing. Overlap is the wrong bar for numerals. The reader needs a visible gap to see two symbols.

What I need is a distance test for one row. It should report pairs of ink boxes from different layers whose shortest distance is below a threshold, with overlapping boxes counted as distance zero. I'm adding neighbourGapsOf next to neighbourCollisionsOf in the collisions header. It filters to the row, sorts by left edge, and walks forward while the next box starts within right plus gap. It skips pairs from the same layer, as neighbourCollisionsOf presumably does. The distance comes from the horizontal and vertical separations combined with hypot. I could have loosened neighbourCollisionsOf by inflating boxes instead. That would change what every existing row check means, and the scale and chord rows have their own spacing that I don't want to touch here.

The threshold should follow the type, not be a fixed number of points. Numerals are set at varying sizes, and a word space is conventionally a quarter of the em. I take the largest fontSize among TextLayers whose ink is in the function row and divide it by four. The largest size is the conservative choice if sizes differ. At the 7-point floor that comes to 1.75 points. There is one edge case. If a sheet has no numerals, or they are not TextLayers, the size is zero and the gap is zero, which makes the check vacuous. The new test therefore asserts that numeralSize is positive for every song it builds. Reports get a "closer than a word space:" prefix, so they can be told apart from real overlaps in failure messages.

The grand staff with arrows and brackets shown is the configuration to pin. The test runs over every generated chart and two engraving fixtures, EngravingFormMarks01 and EngravingDSalFine001, loaded from the engraving book. It expects collisionsPrinted to be empty and prints the first dozen findings on failure. The check also applies to the existing per-layout suite, since that goes through collisionsPrinted as well. Any built-in layout whose numerals sit closer than a word space will start failing there. That needs a look, along with whatever change in the grand staff's numeral placement makes the new test pass.

For the helper itself, the unit test of neighbour collisions gains a middle case: two texts 2 apart, with a gap of 4 asked for. They should not collide but should be closer than the gap. The well-apart case at 10 is neither. The overlapping case is both. Asking about a different row, "function", must find nothing, which confirms that the row filter holds.